The current-time command reads the real wall clock, so its test can only check loose properties: a year of at least 2000 and a value that lands roughly on whole seconds. It cannot verify the actual hour, minute, second or day. Make the command's clock source controllable from tests, so the test can pin an exact moment and check every component of the result.

Today CurrentTime calls std::time(nullptr), converts it with localtime_r, and builds a date value. The test takes whatever comes back and checks only that SplitDate yields a year of 2000 or later and that the fraction of a day times 86400 is close to an integer. It never checks that the local-time conversion produces the right hour, minute, second or day. Nothing in the clamping path is exercised at a known instant either. The root cause is that the time source is hard-wired. So I route CurrentTime through a platform::CalendarTime() call that a test can override with SetCalendarSource. That follows the same pattern as the hand-driven ticks/timers clock the delay tests already use, and it avoids reaching for a TZ hack or a wrapper around std::time in the test.

In the test I pin 1511308799, which is 2017-11-21 23:59:59 in UTC, because the tests run with TZ=UTC. It is the last second of the day, so it catches any rounding that would roll over into the next day. I reset the source with an empty function straight after the call so later tests see the real clock. Then I wrap the result as a kTagDateTime ArgRecord and check HourOf, MinuteOf and SecondOf for 23, 59 and 59, the year and the day, and that the seconds from midnight come to 86399 within 1e-4.